Clients whose panel is a QEL Mezvin, QEL Drumel, QEL Nortak or the GPRS communicator get only an "unavailable" notice on the Online page. The page shows live status only for the common panels and QEL Fosken. These models should get their own online frames over the session's polling core, so the page shows the right layout for the client's panel. The notice should stay only for the case where the core is not polling for that client's model. Users of these panels currently cannot watch or operate them from the Online page at all.

Today OnlinePage holds a stack with three widgets: m_common (a TFrameOnline built for OnlineVariant::Common), m_novo and the notice. IniciaFrameOnline shows the notice when commonOnlinePage(m_model) is false or when the core's model differs from the session's. Otherwise it picks m_novo or m_common by whether onlineVariant returns Novo. The enum now also has Mezvin, Nortak and Gprs, and the core's prepare and variantLayout code handles those variants. The missing piece is the page itself: it never builds frames for these panels, and the commonOnlinePage gate shuts them out.

I am adding three members, m_mezvin, m_nortak and m_gprs. They are built over the same core, added to the stack ahead of the notice, and included through their headers. The gate becomes only m_core.model() != m_model, and a switch on onlineVariant(m_model) selects each frame and calls its IniciaFrameOnline. I use a switch over all five enumerators instead of the old ternary so a future variant makes the compiler warn, not fall through to Common unnoticed. I am not changing commonOnlinePage. It still answers "TFrameOnline or TFrameOnlineNovo", and code elsewhere may rely on that meaning. It just stops deciding whether the page shows a frame.

The new frames are not necessarily TFrameOnline subclasses, so currentFrame(), which uses qobject_cast to TFrameOnline, returns nullptr for them. I keep that behaviour as documented and add currentPage() returning a QWidget, or nullptr when the notice is current. Callers that only want to know "is a frame up" should probably move to currentPage(); I need to check each call site of currentFrame.

The tricky part is that every frame in the stack is wired to the same core, so all of them hear its signals. In TFrameOnline::openBypassDialog, a core request to open the bypass dialog would open one for m_common and one for m_novo, and possibly more if the new frames derive from it. Guarding with m_core.variant() != m_variant makes only the frame whose variant matches the polled panel answer. The existing m_bypassDialog check stays in the same condition. The same hazard probably applies to any other slot in TFrameOnline, or in the new frames, that reacts to core notifications with something visible such as a dialog or message box. Those need a look, because hidden widgets still run their slots.

Tests should check the following. For a model of each variant whose core model matches, currentPage() is the matching frame. For a mismatched core model, the notice is current and currentPage() is nullptr. currentFrame() is non-null only for Common and Novo. When the core asks for the bypass dialog, exactly one TFormAnulaZonas opens, owned by the frame of the polled variant, and a second request while it is open opens nothing.